Every fetcher builds and stores a placeholder comment string when it is constructed, yet most fetchers never have their comment read. Avoid that per-fetcher cost while keeping what comment() and setComment() return exactly as it is today.

Today the constructor assigns "(No fetcher comment set)" to comment_. comment() returns it through locked(), and setComment() replaces it through assignLocked(). That means every fetcher allocates the placeholder up front. It is probably only read for logging or descriptions. I want the placeholder built only inside comment(), and only when nothing has been set. The obvious shortcut is to treat an empty comment_ as "unset", but that breaks a case callers can hit. setComment(std::nullopt) currently makes comment() return nullopt, and that must not turn back into the placeholder. So I keep a separate boolean, commentSet_, declared in the header next to comment_ and defaulting to false. setComment() sets it under the same mutex_ as the value, so comment() always sees the value and the flag together.

There is also a visible difference to check. Any other code in the class that reads comment_ directly will now see nullopt instead of the placeholder, so those spots need a look. A test should pin down three cases. A fresh fetcher returns the placeholder. After setComment(std::nullopt) it returns nullopt. After setting a string it returns that string.